The platform call table routes block resizing through its overridable hooks, but block release still goes straight to the C runtime. Tests that swap in fake calls cannot observe or intercept frees, so allocation tracking and leak checks in the platform layer stay incomplete. Freeing should be overridable in the same way.

Right now kSystemCalls in the kelmor::platform namespace bundles the Win32 and Winsock entry points plus ResizeBlock, a thin wrapper over std::realloc. Callers reach all of these through activeCalls, an atomic pointer that tests can repoint at a fake table. Nothing in the table frees memory, though, so release presumably happens through a direct std::free somewhere. That means a fake table can count or fail reallocs but never sees the matching free. I'll add a FreeBlock wrapper around std::free and put it right after ResizeBlock. The Win32Calls struct needs a matching function-pointer member in the same position, because the aggregate initializer is positional.

After that I need to find where blocks are freed directly and send those calls through the active table, and give any fake tables a free entry as well. I'd rather use a separate hook than realloc with size zero, since that behaviour depends on the implementation. A test should swap in fake calls and check that every block it resized gets released through the hook exactly once.